When machines are compared today, only point scores are available. The index and each test's ratio to the baseline come as single numbers, so no one can tell a real difference from noise. The same gap exists when a machine's latest run is compared with its previous one.

The wanted outcome: use the raw measurements that a result file lists to give, for each test, a ratio with an interval, a p-value and a verdict. The index should also get an interval. Slower tests between a machine's consecutive runs should be flagged as regressions.

Where there are no measurements, for example from a .kvr file, the comparison should say why rather than staying silent.

Right now a MachineTestRun keeps a score, a low/high range and a copies score, but not the individual measurements, so nothing beyond point values can be compared. I'll add a scores vector to it, holding the measurements as the JSON lists them. The header then needs the statistics module for its Difference and Interval types. Filling that vector when the JSON is read happens elsewhere and still needs a look.

For each test I want a verdict. It pairs the test code with a statistics::Difference computed from both sides' measurements. MachineVerdicts gathers these for one machine against the baseline, plus an index interval. The index interval could come from combining per-test intervals. I'd rather resample every test's measurements at once and recompute the index exactly as IndexOf does, using each resample's median as the score. That keeps the interval tied to the real index definition.

IndexInterval returns false under these conditions:
- a test the index rests on lacks measurements on either side
- such a test has a measurement of 0 on either side, so no ratio can be formed
- no tests qualify at all

A test whose baseline median is 0 is left out of the per-test verdicts, just as the index drops a zero score. When no comparison is possible, reason is set once for the machine and nothing else is filled. MissingMeasurements explains the cause: a .kvr file (extension matched case-insensitively), a machine not measured in this run, or a file holding none.

For regressions, MachineHistories groups machines by baseLabel, keeps only those with a run time, and needs two or more per history. Each history is ordered oldest first, with ties kept in set order. FindRegressions is indexed by position. It compares each history's latest run with the latest run of an earlier time and keeps only the slower tests. before stays -1 when there is nothing to compare.

The text, CSV and HTML reports must render all this: per-test lines, CSV columns for ratio, low, high, p and verdict, and a verdict style. Tests should pin down these cases:
- the refusal reasons for a .kvr file versus an empty file name
- exclusion of tests with a zero baseline median
- IndexInterval failing when any measurement is 0
- history ordering with equal times
- before staying -1 for a single run